Layer changes, link reads and print runs touch the PDF engine without running on any of the engine's own worker threads. Engine shutdown only stops and joins the serial gate and the render threads, so a print run held in a long engine call (a big image decode, say) can outlive its window or a quit. It can then block the main thread, deliver results after the fact, or leave a half-written output file. All engine work should run on threads the engine owns and stops. Closing a print job or quitting must never hold up the main thread beyond the shutdown bound, and a cancelled print should leave no partial file behind.

Today PdfEngine's constructor starts three worker groups on the receiver: chores, serial and render, each with its count. It keeps shared pointers to them both in the core and in members. shutdown() stops serial and render with Pending::Drop, joins each against one deadline, and only then lets the chores thread run its queue and join. Nothing else has a place in that ordering, so work on layers, links or printing done on some other thread is never cancelled or joined by shutdown.

The fix is two more single-thread groups owned by the engine. One handles document state: layer changes and link reads, one at a time, so they keep the order they were given. The other handles print runs, one at a time. Each group needs a slot in PdfEngineCore and an accessor on the engine, documentStateWork() and printWork(). PdfDocument needs matching documentStateWorkers() and printWorkers() so callers that hold only a document can find the engine that loaded it. I could fold these jobs into the serial gate. But a long print would then stall document preparation, and layer changes would wait behind text scans. Separate groups keep those latencies independent. The header comment says print should run at a lower CPU priority; where that priority gets set still needs a look.

In shutdown I replace the two hard-coded serial/render calls with a loop over an array of all the groups except chores. I stop each one first and then join each one against the shared deadline, AND-ing the results into clean. Each stop must happen before any join so that all of them cancel at once. Chores must still come last, because the dropped work is handed to it. A print run that gets cancelled has to end its printer's run and remove its partial file on the print thread; that lives in the print job code, not here.

setTestHooks gains beforeDocumentState and beforePrintSheet, wired to the new groups. The hook fields get default initializers so that designated-initializer calls can set just one of them. A test should hold the second sheet of a two-page print in the hook, then either destroy the job or shut down the engine. Destroying the job must return almost at once. Shutdown must finish within its bound and report clean. Either way the output file must be gone, and nothing may reach the main thread afterwards.